The output writer has grown more machinery than it earns. Each stream's buffer carries extra room past the block so lines can be filled in place. Full blocks are written and the leftover bytes shifted back to the front. Line writing has two paths with word-wide copies, slack bytes and a persistent decimal counter. It is hard to check and hard to change. I want plain appending that produces byte-for-byte the same TimeCode, AviSynth TimeCode and Range files, still reaches the file one block at a time, and still reports a failed write or close.

Today `OpenOutputStream` sizes each block to `kOutputBlockSize + kOutputRoomMax`, so callers can ask for room and write past the block boundary. `AppendOutput` flushes only once `used >= kOutputBlockSize`. `WriteFullBlock` then writes exactly one block and `memmove`s the overhang to the front. `WriteSampleLines` picks between that room-based fill and a fallback of separate appends, depending on whether `n + kDecimalCopy + 5` exceeds `kOutputRoomMax`. All of that exists only so some bytes can be written in place. The overhang, the memmove, the slack arithmetic and the second path are each a place for an off-by-one to hide.

I'll make the block exactly `kOutputBlockSize` and give up on overhang. A single loop copies as much as fits, flushes when `used == kOutputBlockSize`, and continues. Every write is then one whole block except the last, so the point of the unbuffered `setvbuf` still holds. There is nothing left to shift, so `WriteFullBlock` goes away. `FlushOutputStream` takes over the `fwrite` directly and can move into the anonymous namespace beside `CloseOutputStream`, since only this file should need it. I'll check that no other file still calls it. I'm dropping the `stream.file` null check from the write. That relies on `used` staying zero for a stream that never opened, because `block` is only sized on a successful open. The close path should still be checked for how it treats a null file.

I'd rather drop the in-place path than keep both paths, because the room path is what forces the oversized block. The per-line cost of a few short copies is small next to the file writes. Probably the header gains a short inline append that copies straight into the block when the bytes fit and calls the loop otherwise. Outside this file, `WriteSampleLines` becomes straight appends of the timecode text, the digits, and the quotes and newlines. The digits come from a plain decimal routine into a local buffer. `DecimalCounter`, `CopyShortText` and `TrimStringInto` lose their users and go. `AppendDecimal` moves into the script writer as a local helper. `OpenDataFiles` goes back to returning a bool, so its caller needs a look.

The edge cases are a block filled to exactly `kOutputBlockSize`, which must flush before the next byte rather than at once, and a single append larger than a block, which must span several flushes. A zero-length append must do nothing. Tests should compare the three files' bytes against printf-formatted lines over enough frames to cross several block boundaries. They should include a timecode text long enough to have taken the old fallback path. They should also pin that `writeFailed` is set by a short write and reported at close.